Column sizes and positions, and roof outline and reference coordinates, are read with a separate quick number reader rather than the shared `Atof`. The two readers could disagree in the last bit, which risks small differences in the CSV output. These values should be read exactly as `Atof` reads them, correctly rounded, with no loss of speed on the common plain-decimal case.

Today `AppendColumnRecord` reads `//WDTX`, `//WDTY`, `//POSX` and `//POSY` with `QuickAtof`. The roof code reads outline points and the `//YANE_K*` corners the same way. Everything else goes through `Atof` in the C-number code. That function only accepts the decimal form, so hex, "inf" and "nan" never reach the CSV. `QuickAtof` was probably kept for speed, at the cost of not matching a correctly rounded reading. I want a single reader.

So I am giving `Atof` a fast path instead of keeping a second function. That path takes an optional sign, at most 15 digits and at most one point, and nothing else. Any 15-digit integer fits below 2^53, and every power of ten up to 1e15 is an exact double. One division therefore rounds the exact value once.

Everything else falls through to the existing path:
- text with no digits, such as "-" or "."
- more than 15 digits
- leading spaces
- exponents
- any other character

"-0" gives negative zero.

The call sites switch to `Atof`, and the `run/quick_atof.h` includes go. The header and its build entry can probably be deleted once nothing else uses them. Tests should check these points:
- the fast path agrees with the full path bit for bit over many decimals, including long fractions
- the fall-through cases still parse
- "nan" and hex are still refused